The system-info platform test checks that clearing the testing override swaps the fake out, but not what takes its place. I want the test to also confirm that the default platform returned afterwards is the Linux implementation, so a wrong or missing default fails the test.

Right now the test installs a fake through overrideSysInfoPlatformForTesting, checks that currentSysInfoPlatform returns it, then passes nullptr and only verifies that the returned platform is no longer the fake. That is a weak check. It would still pass if the provider fell back to some other platform type, or to a stale object. The real expectation is that the provider falls back to its default, which I believe is the Linux platform. That is probably the only real implementation this provider builds, but I still need to confirm it in the provider source.

I add a dynamic_cast of the current platform to LinuxSysInfoPlatform and require that it is non-null. I keep the existing inequality check, because it still says something on its own. To use the type in the test I need to include its header, screens/info/LinuxSysInfoPlatform.h. The dynamic_cast needs RTTI and a polymorphic SysInfoPlatform, which I expect holds because it is used through virtual calls. If the default platform ever becomes conditional per OS, this assertion will need to change.